Backups are written only to local folders today. If the machine or its disks are lost, every archive goes with them. We need the backup run to push each database's archives to an off-site S3 bucket, encrypted, as soon as they have been filed locally. This should be driven by the off-site settings in the configuration file. Upload problems must show up as errors in the usual error mail. The run must still honour a stop request. Encrypted temporary files left behind by a crashed run must be cleaned up the same way other stale temporaries already are.

Today doBackup sets up rotation and then loops over the databases. For each one it backs up, files the archive through fileArchive, writes the log line and calls rotation.purgeExpired. Nothing leaves the machine. removeStaleTemporaries collects the rotation folders, dir_copies and the folder of the default ini, and removes stale files from them. The off-site machinery lives in its own unit, which I need to hook in: offsitejob::OffsiteRun, which takes the settings, a data folder, the server paths of all databases, and callbacks for errors, notes and the clock.

I create one OffsiteRun before the loop, not one per database. The S3 client, the deadline from timeLimitMs and the one-off readiness check (settings problems, the object-lock lookup) should then happen once per run. It is created only when dm_data->offsite.enabled is set and there is a defaultIni, because the data folder is derived from the ini's path. The path list comes from archivenames::serverPaths(databases), so the job knows every database up front. Errors go through e.reportError(error, true) so they reach the error mail. Notes go through writeLogUncollected, which probably keeps them out of the mail. e.now() is passed in so tests can control the time.

The upload call sits after purgeExpired. It runs only if fileArchive succeeded, because a failure triggers `continue`, and only when stopRequested() is false. Encryption stages files under the data folder's tmp subfolder, so removeStaleTemporaries must also sweep dataFolder + "/tmp" alongside the data folder itself. Tests should check three things. No upload is attempted when offsite is disabled or when filing fails. A stop request skips the upload. A stale file in the tmp subfolder is removed at startup.